The layout-table source, built with and without 64-bit time_t and off_t, fails to compile on mingw-w64. Its C library declares time_t and off_t through standard headers, so the check that public headers never use these types breaks. The check should keep catching any use while building on such platforms.

Today the file includes kelvo_sh_sys.h and qolib.h, then typedefs its own structs under the names time_t and off_t. If either name were already declared, the typedef would conflict and the build would fail. That is meant to prove the headers never pull in those types. The flaw is that it tests whether the names are declared, not whether our headers use them. On mingw-w64, <stddef.h> declares time_t, and our headers probably include it, so the build fails even though nothing of ours mentions time_t.

The fix is to check the names where they are used. I include stdbool.h, stddef.h and stdint.h first, so whatever the C library declares is already in place. Then I #define time_t and off_t as undeclared identifiers before including our two headers, and #undef them after. Any mention in our headers then names an unknown type and fails to compile. Doing the standard includes first matters, because otherwise a system header pulled in later would expand the macro inside its own typedef. If our headers reach other system headers that use time_t, this would still catch them, which is probably acceptable but worth a look. The LAYOUT table later in the file must stay unaffected, which the #undef ensures.